A GetRecords call on the server builds the whole packet in memory, every row and every nested row, before it encodes anything. On large fetches this wastes memory and time. The server should encode rows as it reads them, and the result bytes must not change.

Right now the GetRecords handler calls FetchRecords to get a data::TDataPacket and then passes it to data::EncodePacket. FetchRecords relies on a Reader that steps through each statement into a vector of TPacketRow. Once that is done, for every collected row it rebinds each child statement and recurses. That means every value becomes a QVariant, and the entire nested tree stays in memory until encoding starts. I intend to make the reader a row source that the encoder pulls from, using the new EncodePacket(fields, source) overload. The handler then calls one function that returns encoded bytes, FetchRecordsEncoded. It lives next to FetchRecords, probably with the same scoping and params handling, and that needs a check.

The ordering changes here. The detail statements are now bound from the current parent row while the parent statement is still stepping, not after all parents have been read. So the child statements have to be separate prepared statements, which they already are. Text columns can be handed over as UTF-8 in place when sqlite reports SQLITE_TEXT, and nested dataset fields give null values. A test should show that encoding through a source produces the same bytes as encoding a built packet, including text outside the basic plane.